The TOML reading path is slower than it needs to be. Checking for a multi-line string opener builds a fresh three-character string every time a quote is seen, which costs time in string-heavy documents. The wanted outcome is the same parsing results with less per-string overhead.

In the Reader, both the key reader and the value reader test for a multi-line string with StartsWith(std::string(3, c)). That builds a temporary std::string on every quote just to compare three bytes. The nesting scanner in the other file does the same thing twice inside SkipString, and the second time is inside its loop. I want one shared helper in the character utilities that returns a string_view over a static literal for either quote. All call sites can then use it without allocating. I could cache a local string per call instead, but a shared constant view is simpler and works for both files.

The helper only has to handle '"' and the single quote. Every caller already knows c is one of those, so treating anything that is not '"' as the single quote is fine. StartsWith probably accepts a string_view, but I still need to check that. Behaviour must not change. Tests should keep covering empty keys, quoted keys, multi-line basic and literal strings, and content that ends with up to two extra quotes.